Picking an RF channel for a repeater has to rewrite that repeater's stored word. The side effects must match the radio's rules in both families and be testable without widgets. A channel turns Dispatch and Interconnect on and inverts the transmit data phase. "None" turns Dispatch, Interconnect and Data Application off. Everything else in the word stays as it was.

Today this header holds only the widget-free rules for the channel list's typed fields and the Default Split. The repeater page is becoming one implementation for both families, replacing the mobile-only repeater page class. When its channel list changes, the repeater word must be updated. Bits 0-9 hold the channel and 0x3FF means "None". Picking a real channel sets Dispatch (bit 14), Interconnect (bit 13) and transmit invert (bit 10). Picking "None" clears Dispatch, Interconnect and Data Application (bit 12). The receive data phase and bit 15 are left alone.

I am putting this in a plain function, WithRepeaterChannel, next to the split rules rather than inside the page's slot. That way a test can check the bit rules directly, without building the page. I mask the incoming channel to its 10 bits so stray high bits cannot spill into the flags. Tests should cover three things: a channel on a word with the flags clear, "None" on a word with the flags set, and that bit 15 and the receive phase survive in both cases.